Today a Modbus reply is accepted if it merely has the right length, or carries the request's function code. A stale or stray frame can therefore be decoded as the answer to the current request: one from another slave, another read count or another write address. Replies should be checked against the request they answer: its slave, function code, and read byte count or echoed write address. Exception replies should be recognised too, so wrong data is never reported.

The request module can build reads and writes, but nothing in it can say what a proper reply to a given request looks like. The transaction code that accepts replies probably compares at most the function code. I want three helpers here, beside the request builders. The first gives the full reply length: 5 plus the data bytes for a read, where coils and inputs take (quantity + 7) / 8 bytes and registers take 2 × quantity. It gives 8 for functions 5, 6 and 16, and 0 for any other code. The second checks a reply head as far as it has arrived: the slave byte, then the function code or that code with 0x80 set, then the byte count for a read or the echoed address bytes for a write. The third recognises a 5-byte exception frame with a sound CRC.

Checking prefixes matters because the transaction code can reject a frame while it is still arriving. So an empty frame, or one holding only the slave byte, still counts as a match. The CRC is left to the caller. A reply to another request that has the same slave, function and count cannot be told apart, and I will document that. The transaction layer needs a new accept rule built on these helpers, and the random-reply tests must generate writes that echo address 0. The tests should cover mismatched counts, slave, function (3 against 4, 1 against 2), address bytes, exception codes, short prefixes, and the length of every function code.